Several source files, including the stock voucher writer and its SQL builders, have lines well past the width the rest of the codebase keeps to. Long HTML and SQL string concatenations and constructor initializer lists run off the edge of the screen, which makes them hard to read and review, and they are what a formatter check or editor ruler flags. I want these files brought back within the project's line-length convention, with one initializer per line in constructors. The generated HTML pages and SQL text must stay exactly the same.

The stock writer builds its page by chaining many QStringLiteral pieces and recordset lookups with operator+, all inside single Linea calls. The SQL helpers Cabecera, Lineas and Aplicados do the same with query fragments, quoting values through Apostrofes and Ajustado. Functionally this works. The problem is layout. Several of these expressions, and the EscritorStock constructor's initializer list, run past the width used elsewhere, so every later edit to them produces noisy, hard-to-read changes.

The reason is simply that these lines were written or packed without being reflowed to the limit. A long initializer list was kept on two lines, and string chains were packed as densely as possible. I want the layout a formatter would produce. In the constructor, that means EscritorPagina followed by tc_, suc_, num_, letra_, venta_ and cabecera_, one per line, in the same order as now. The concatenation chains wrap at operator boundaries, and a long QStringLiteral holding adjacent string pieces moves onto its own indented line after the opening parenthesis.

I could shorten the lines in other ways. I could pull the repeated fragments, such as the "</TD>" literals or the TC/idcomprobante condition, into named constants, or build the rows with QString::arg. Both would change how the strings are assembled, and that risks changing output in a module whose whole job is to emit exact HTML and SQL. A pure reflow keeps every token and every operand order identical, so the change can be checked by eye and needs no behavioural review. The same reflow applies to the sibling writer, the detail voucher SQL builders and the ledger entry query helpers, which share the same style and also exceed the width. I am doing those together so the codebase ends up consistent, not one file at a time.

The risky spots are the string contents themselves. Some literals have meaningful leading or trailing spaces, such as " </TD>", "<TD CLASS=TableCABDetalle >UNIDAD</TD>", " FROM V_MV_STOCK  with(nolock) LEFT OUTER JOIN " and the double spaces before "with(nolock)". A break must fall only between operands or between adjacent string pieces inside one QStringLiteral, never inside a quoted piece. Where the SQL column list in Cabecera is split across adjacent pieces, those pieces still concatenate at compile time into one literal. So the commas and spaces at each piece boundary must stay exactly where they are, for example the missing space in "V_MV_STOCK.IDDEPOSITO," directly followed by "V_TA_DEPOSITO.DESCRIPCION". The comment explaining that IMPORTE shows the sale price, not the cost, stays where it is.

In the constructor, keeping the initializer order unchanged matters. It avoids reorder warnings and leaves id_ still computed in the body from suc_, num_ and letra_. Nothing about the quoting changes either: Ajustado widths of 4 and 8 and the Apostrofes calls stay on the same arguments.

A test should pin down that the output is byte-for-byte unchanged. For the SQL helpers, it should compare Cabecera, Lineas and Aplicados for a sample TC, sucursal, número and letra, including a value containing an apostrophe, against the expected query strings. For the writer, it should render a stock voucher page with at least one detail row and check the INSUMOS table header and row markup against a stored copy. A formatter check over these files would then keep them from drifting past the limit again.